In the main view, the splitter between the sidebar and the screen reaches screen readers as an unnamed split pane, so a listener hears a role that means nothing to them. The audit of the accessible tree should flag any split pane without a name. The splitter should instead read as a plain group: the sidebar and the screen read as before, and the container adds no role of its own.

Today `present()` sets the presentation property on the widget, asks Qt for its current accessible interface, and deletes that interface unless it is "ours", so that the factory registered in `install()` gets to build the replacement. Only two kinds exist: decoration and announcement. The "ours" test is a two-way conditional that treats any kind other than decoration as announcement. A third kind therefore cannot be slotted in as is. A grouping would be checked against `AnnouncementAccessible`, fail every time, and its interface would be thrown away on every call. I need to widen that test into a three-way one. For a grouping, "ours" means the known interface exists and already reports `QAccessible::Client`.

A grouping needs no subclass. The factory can return a plain `QAccessibleWidget` built with the `Client` role, and the children are still reached through the normal widget interface. I could give the splitter an accessible name to quiet the new audit check, but that would add speech for a container that only lays things out, which is the noise I want gone. One edge case: if Qt's default interface for some widget already reports `Client`, it counts as ours and is kept. That is harmless, because it already reads the way a grouping should. `MainView` has to call the new entry point on `split` before it decorates the handles, and the header needs a declaration for it.

A test should pin down three things. The splitter's interface reports the `Client` role. The sidebar and the screen are still children in the tree. The handles stay decorations. The tree walk should then produce no "split pane without a name" fault for the main view.